Page tests have no dependable way to check that a late answer, let go after its page is gone, changed nothing. Today they sleep for a fixed time and hope it arrived, which is both flaky and slow. Tests should instead be able to wait until every answer already let go has been handled, and each wait should share one common time limit instead of its own number.

The page fixture's waitFor forwards to the app fixture with a hard-coded 5000 ms default. Other helpers carry their own numbers: 1000 in the toast helper, 3000 in the lock fixture, 20000 on the hold. Tests that check a dropped answer, such as closing the form while it saves, end with a qWait and a settle and assume the answer has landed by then. When the machine is busy, the answer can come after the checks run, and the test passes without testing anything. I'll make the default the shared kWaitLimitMs from await.h.

I'll give PageFixture a settleAnswers() that scripts a throwaway GET route, sends it through app.api, awaits it, then settles. It returns true only if the call came back and that route's count rose by exactly one. The idea is that the client returns answers in order, so a fresh request of the test's own comes back only after anything already released. That ordering is probably true but still needs a look in the client. I'd rather pass a request through the real client than sleep for a fixed time, because it waits only as long as it has to. If the await throws, settleAnswers returns false instead of failing the test itself. A test should pin this down: release a held answer, then confirm through settleAnswers or the app's waitForAnswers that the toast and outcome stay empty.